The empty database schema that a parse call falls back to when the caller supplies none is defined privately inside the parser's file. Other code that also needs "no user tables, just the shared information_schema tables" cannot reach it and would have to build its own copy. It should be one shared definition, so every caller gets the same schema.

Today `ParseCall::Run` fills in `options_.DatabaseSchema` from a file-local `EmptyDatabaseSchema()` whenever the caller passes nullptr. That helper builds a schema once through `common::NewDatabaseSchema()`, names it "empty", keeps it in a function-local static, and hands back the same pointer on every call. The comment notes that type checks copy the schema before applying DDL, so nothing ever mutates it. Because it is local, any other component that needs a fallback schema ends up duplicating this lambda, and the copies can drift apart.

I'm moving the helper into the common layer, next to the database schema code, and including "common/builtin_schemas.h" here. The call site becomes `common::EmptyDatabaseSchema()`. The new home has to keep what the current helper does: one immutable instance built lazily, named "empty", and returned as a `DatabaseSchemaFetcherPtr`. It also needs to be added to whatever build target owns the common sources, which I still need to check. A test should pin that a parse with no schema still type-checks against information_schema tables only, and that repeated calls return the same, unmodified instance even after DDL has been checked against it.